The password tests call plain-text stored values "old" and say they get "upgraded". That implies plain storage is a legacy format on its way out, which the code does not say. The test name and comment should say what the behaviour actually is: a plain-text value verifies by exact comparison and is hashed at the next password change.

In the test that feeds `stored` values for which `lq::password::isHash` is false, the comment says "An old plain value verifies by exact comparison". The account test is named `oldPlainPasswordVerifiesAndIsUpgradedAtTheNextChange`. It writes a plain password record for "ivy" with `lq::ini::writeEncryptedString` into the UserList section of `userDat()`. The behaviour under test is that a value stored as plain text is compared exactly, and that it is hashed at the next password change. "Old" and "upgraded" hint at a migration story that the assertions do not check.

I am only rewording. The comment becomes "A value stored as plain text verifies by exact comparison". The test is renamed to `aPlainTextPasswordVerifiesAndIsHashedAtTheNextChange`. The assertions and the fixture stay exactly as they are. The local variable is still called `old`, and I am leaving it, because it reads naturally as the previous stored record. This is a private test slot, so it probably has no callers. I will still grep for the old test name in any filters or CI scripts that might reference it.